The picture loader accepts only JPEG, GIF, BMP and ICO, chosen by file extension. Users who point a screen saver or its background at a PNG, WebP, TIFF, WMF or EMF file get an "unsupported picture format" error. Photos straight from a camera also come out sideways, because the orientation recorded in their EXIF data is ignored. The loader should accept those extensions, in any letter case. JPEGs should be turned upright by their EXIF orientation unless the user's settings turn that off. A missing file, a folder or corrupt data in any of the new formats must still raise the usual graphic error and leave the picture as it was.

Today `FormatOf` maps .JPG/.JPEG, .GIF, .BMP and .ICO and returns nothing for everything else. `DecodeAs` switches over the four enum values and throws "unknown picture format" after the switch. `DecodeFile` also switches: BMP and ICO go to `TQtImageDecoder::DecodeFile`, which lets Qt read straight from the path. Every other format reads the whole file into memory and goes through `DecodeAs`. All of this runs inside `Guarded`, which turns failures into `EGraphicError`.

Adding PNG, WebP and TIFF is cheap on the Qt side, because `TQtImageDecoder` already takes a kind. So I give those kinds values and map formats to them in one helper, `QtKind`, returning an optional. A growing switch would otherwise be repeated in both `DecodeAs` and `DecodeFile`. Metafiles get their own decoder with a Wmf/Emf kind and a second small mapping function. They decode from memory, so they take the read-whole-file path like JPEG and GIF. Both entry points then become short chains of ifs, and the one in `DecodeAs` ends in the same throw. The enum grows by five values, and the header comment and the `LoadGraphicFile` comment have to list the new formats.

Moving more formats onto Qt's file reader raises one edge case: a directory named pic.png, or a missing path. `ReadWholeFile` presumably already rejects those for the in-memory path, but I'm not confident Qt's reader fails cleanly for every plugin given a directory. So before handing the path to Qt, I check `std::filesystem::is_regular_file` with an `error_code` and throw "not a readable file" if it fails. That covers missing files too, without throwing a filesystem exception from the check itself.

For orientation, `TDecodeOptions` gains `ApplyOrientation`, defaulting to true, and callers pass their setting. `TPicturePreparer::DecodeOptionsFor` takes it from the request, and the commerce preview takes it from `Settings.UseExifOrientation`. In the loader I wrap JPEG decoding. I read the orientation from the bytes, or use 1 when the option is off. I decode with options adjusted for the stored picture, then rotate or flip the result. The adjustment matters because `MinimumSize` is defined against the upright size. For orientations that swap axes, the JPEG decoder sees the stored size, so `ForStored` has to translate the callback. I keep this outside `TJpegDecoder` so the fuzz targets keep decoding the stored picture. The options comment says TIFF and WebP also honour orientation; I expect the Qt decoder handles that, which still needs a look. The `MinimumSize` comment also widens to metafiles and PNG.

Tests need updating. The extension table should now map g.png, h.wmf, i.Emf, j.WEBP, k.tif and l.TIFF, while m.svg and the odd names stay unmapped. tiny.png can no longer serve as the "unsupported" fixture, so a non-picture like make-fixtures.sh takes its place, in both the raise test and the unchanged-picture test. I add missing.png and missing.emf, plus folder.png and folder.wmf, to pin the regular-file check and the in-memory path for metafiles. The pixel-limit test gains tiny.png, tiny.webp and tiny.tif, each exactly 15 pixels.

It would also be worth a fixture JPEG carrying a rotating orientation tag. It should check that the decoded dimensions swap when the option is on and stay as stored when it is off.